The partial-repaint test reads the window's backing-store pixels with its own copy of the same logic the script driver's `screen` command uses. The two copies can drift apart. The test should compare exactly the pixels the driver would capture, through one shared path.

Right now `PartialRepaintTest::shown()` settles the driver, takes the form's backing store, casts its paint device to a QImage and returns a deep copy in RGB32. `ScriptDriver::screen` repeats the settle and cast. It also checks that the form is visible, and unlike the test it does not copy before converting. So the test is checking a capture path that is not the one users run. I want the driver to own that path and return the pixels in a requested format. It should give a null image when there is no store or the window is not visible. `screen` can then turn the null image into its "the window shows nothing yet" error, and the test can call it directly.

That lets the test file drop its QBackingStore include and keep only the one-line call. Keeping the explicit copy matters: it stops the store's next paint from detaching onto a fresh buffer. One behaviour change is that the test now also gets a null image when the form is hidden. Tests that compare `shown()` to `whole()` should still pass for a visible window. A test should pin down that the image is null before the window shows.